Opening an archive with a very large number of entries costs far too much memory. Every entry keeps its stored name, its converted path name, its whole central header, its extra field and its comment for as long as the reader is open. Most of this is rarely used: it is needed when a listing is printed, when patterns are matched, when a local header is checked and when a kept entry is copied into a rewritten archive. Per-entry memory should shrink to a small fixed size, with the texts read again from the archive when they are asked for. Behaviour must not change.

Today `ArchiveEntry` is built from a `DirectoryEntry &&`. It computes `pathName` from `entryNameToUtf8(d)` with slashes normalised, then moves the stored name, extra field and comment into itself and keeps a copy of the `CentralHeader`. So every entry carries several heap strings and a header, and `m_entries` grows with the total length of all names and extras. On top of that, the directory itself is read in one block before the entries are made. The need is memory: in an archive of millions of entries these texts dominate, and almost nothing looks at them after opening.

My plan is to keep only what is needed on every entry: the `ZipEntry` fields, the offset of the entry's central record, and one bit saying whether the name ends in '/' or '\\'. I compute that bit at construction from the raw record bytes, because `isFolder()` is cheap today and callers probably use it in loops. The texts come back through a `record()` call. It rereads the fixed central header, checks the signature, and then reads name, extra and comment in that order from right after it. `name()` and `pathName()` are thin wrappers over it, and they return an empty string on failure. Keeping a compact arena of names would be cheaper for listings, but it would still hold everything, which defeats the purpose.

Rereading has to stay cheap. Local headers and small data are read in file order through `m_window`, with `kWindowSize` read ahead. Central records are walked in directory order, which interleaves badly with those reads. Sharing one window would make each access evict the other. So I turn the window into a small struct, route both users through one `readThrough(Window &, ...)`, and give central records their own `m_recordWindow`. `readAt` simply keeps using `m_window`. Reads larger than `kSmallRead` still bypass the window entirely.

`localHeaderAgrees` compares the local name against the central name. It now has to fetch the record first and return false if the record cannot be read. `select` needs more thought. Today it loops over entries once per pattern, and that would now mean rereading every record for every pattern. Instead, I do one pass over the entries testing all patterns for an exact match on the slashed stored name or the path. If any pattern matched nothing, I do a second pass trying only those patterns as wildcards against the stored name and the path. The result is the same selection as before: wildcards still apply only to patterns with no exact hit, they use the pattern as given, and an empty pattern list still selects everything. A record that fails to read leaves the record empty, or its texts sized but not read, in both passes. That case still needs a look rather than being quietly relied on.

Elsewhere, the writer used the entry's held header, extra and comment to copy a kept entry's record. It has to read them through the reader now, which is why `writeFinish` takes the reader, and its directory becomes a list of kept-or-new items. The directory parser gains a `DirectoryRecord` path that reads in pieces and exposes raw bytes only while the entry is being constructed. My constructor must not keep that pointer.

Tests should pin down the following. `pathName` and `name` give the same results as the old fields, including non-UTF-8 names and backslash separators. `isFolder` is true for both separator kinds. `select` handles several patterns mixing exact and wildcard matches, a pattern that matches exactly while another needs wildcards, and no patterns at all. `localHeaderAgrees` rejects a local name that differs from the central name. A rewrite copies kept central records byte for byte except for the offset.